Two memory tests, one on stream frames and the order log and one on the cost of a DxTrade answer, each replace the global operator new and delete in their own file. Each keeps its own copy of the byte and peak counters and of the code that resets and reads them. The copies are identical and can drift apart. Any new memory test would have to paste them in a third time. I want one shared allocation counter that any test binary can use to reset the peak and read bytes in use. The measurements and bounds must stay as they are.

Today each of the two memory test files defines, in an anonymous namespace, two atomics, bytes_in_use and peak_in_use. It also defines counted_alloc, which mallocs at least one byte, adds malloc_usable_size of the block to the in-use count and raises the peak with a compare-exchange loop, and counted_free, which subtracts the usable size before freeing. On top of these sit the plain, array and nothrow forms of operator new, and the plain, array, sized and nothrow forms of operator delete. The answer-memory file also has start_measure, which stores the current in-use figure as the peak and returns it. The stream file does the same reset inline with peak_in_use.store(bytes_in_use.load()) and reads peak_in_use.load() directly.

The need is plain duplication. The same forty-odd lines appear twice, and the header comment of each file repeats the explanation of why the allocator is counted. If one copy gains a fix, such as a missing overload, the other silently keeps the old behaviour, and the two suites would then measure differently. I want the counting in one place under testing/support, next to capture_stderr. It should expose three calls in the fakes namespace: start_peak, which resets the peak to what is in use and returns that figure, plus peak_in_use and bytes_in_use as readers. The raw atomics then stay private to the support code.

I could instead keep the replacements in each binary and share only the counters. But the operator overloads are the bulk of the copy, and they must be identical for the numbers to compare, so they belong with the counters. One constraint matters here. Replacement allocation functions cannot be declared inline, and each linked binary must have exactly one definition. So I have to make sure the definitions end up once per test binary, either through a single including translation unit or a small support library. The build rules for both test targets probably need that dependency added. I still need to check how the targets are declared.

The call sites need care so that the semantics stay the same. In the answer test, measured_connect and the array-bomb test subtract the returned starting figure from the peak and from bytes in use, exactly as start_measure did. In the stream test, the bound kTerminalBound is compared against the absolute peak, not a delta, so I discard start_peak's return value with a (void) cast. That keeps the comparison exactly as it was. The RecordProperty of peak in MiB is unchanged.

On edge cases, zero-size requests still become one byte, and the counts still use usable size rather than the requested size. That means they can exceed what the code asked for, but the bounds were set against that measure already. A null from malloc still throws bad_alloc in the throwing forms and returns null in the nothrow forms. The counters are process-wide, so allocations by gtest or other threads between start_peak and the read are counted, as they were before.

Both files can drop malloc.h, atomic and new from their includes, and their opening comments shrink to a pointer at the shared header. For tests, the existing memory tests are the pin. They should pass with the same peaks and bounds, and the answer test's kept figure should still reflect net bytes held after connect. It may be worth a tiny check that start_peak returns the current bytes_in_use, and that an allocation after it raises peak_in_use by at least its size.